On Linux, the port dialog shows only the resolved device path for a COM number, such as /dev/ttyS2. It gives no sign of whether anything is actually there. Users with USB adapters cannot tell which COM number reaches their hardware. The dialog should say when a selected port has no device behind it and list the serial ports it has found.

Today the deviceLabel in TPortSelForm shows just the path that a COM number resolves to. COM3 reads "/dev/ttyS2" whether that node is a real UART or an empty ttyS stub. The port layer is moving to a richer listing in which each ComPortInfo carries a device, a by-id name, an environment variable and a present flag. The form should draw on that: mark absent devices on the label, and show the full list in a new tree view with columns for Port, Device and Adapter. I append "  (no device)" (two spaces) to the label text rather than colouring or disabling the entry. A plain suffix keeps the choice selectable, so a user can still pick a port they are about to plug in, and it is easy to assert.

The form test builds its tree without adapters or UARTs. So COM3 and COM12 should both read as "(no device)", and it must be checked again after comPortComboBoxChange. Index writing, baud selection and centring should behave as before. I still need to check that portListView is filled in and does not throw the centring check off.